The text and CSV writers lean on terse idioms that are hard to read. The text writer's blank-line-before-header logic hides a post-increment inside a condition, and its counter name doesn't say what it counts. The CSV power field tests for NaN with a self-comparison. Rewrite both so the intent is obvious, without changing any output.

In TextWriter::table_begins, when there is more than one requested value and the spec carries one, the writer prints a blank line before every labelled header except the first, then the "For --… value:" line. Today that is done with `tables_++ > 0` inside the if. This works, but the increment is buried and the name `tables_` suggests a count of all tables. It only counts the ones that got a header. I'll rename it to `labelled_`, add a short comment, and pull the increment into its own statement after the check. The behaviour stays identical: the blank line still appears only before the second and later headers, and unlabelled tables still don't move the count.

power_text returns an empty field for NaN and the shortest form otherwise. The check `power == power` is correct but cryptic, so I'll use std::isnan with the branches swapped and include <cmath>. Existing text and CSV output tests should keep passing unchanged. A test with several values and a NaN power would pin down both paths.